When a copy or rename run ends with failures, the log has one "Failed" line per file and no word on why. If a disk fills up or sources vanish, the user has to read every line and guess the cause. At the end of the run, the log should also give one summary line per failure reason with a file count, such as "Failed: No space left on device (3 files)". The summary lines should come in the order the reasons first appeared.

Right now RunState::Fail and FailCompanion take only the log line. Fail clears the entry's mark and counts it in Outcome.Files.Failed. FailCompanion logs the line and bumps the same counter. The errno of the failing call is gone by the time either runs, so StopAt cannot say anything about causes. It clears the marks for untouched entries and logs the cancel line. I will give both failure calls an errno argument, using 0 when no reason is known. RunState keeps a small vector of (errno, count) pairs. A vector fits better than a map here because the summary has to list reasons in the order they first came up, and runs will only have a handful of distinct reasons.

Callers have to capture errno straight after the failing call, before NameTaken or anything else can overwrite it. The copy recorder probably needs to hand its error out through an out parameter, and that needs checking. Fail must tally only when Drop actually counted the entry. A file dropped for a second reason must not be counted twice. StopAt writes the reason lines before the cancel line. Each line reads "Failed: " + strerror text, or "reason unknown" for 0, followed by "(1 file)" or "(N files)". Tests should pin two reasons in first-seen order, for example ENOSPC then ENOENT on a full tmpfs, the singular form, and the ordering against the cancel line.